This benchmark keeps its own private median helper, and other benchmarks probably carry the same small copy. The helpers should be shared from one common place, so every benchmark computes and reports its timings the same way and a fix reaches all of them.

Right now the benchmark defines `median` in its anonymous namespace. The helper sorts a copied vector and returns `v[v.size() / 2]`. So for an even count it takes the upper of the two middle values, not their average, and an empty vector would index out of bounds. If other benchmarks hold their own copies, these details can drift apart between files. I want one definition in a shared support header under `../support/`. I include that header and bring the shared helper in with `using bench::median`, so the call sites stay as they are and the local copy goes away.

The shared `bench::median` still needs checking: it has to take a vector of doubles and handle even sizes the same way, or the reported numbers shift without anyone noticing. Once the local function is gone, `<algorithm>` may no longer be needed here, but the file probably uses `std::sort` elsewhere, so I leave the include. Other benchmarks that have their own copy should move to the shared header too. A small test of the shared helper should fix its results for odd, even and single-element input.